The delay test for a countdown that runs out while a scene is loading is heavier than it needs to be. It builds three engine harnesses: two for a loop over 0 and -3 seconds, and one more for the check that a long load is not flooded with restarts. That makes it slow and hard to read. I want one lean test on a single harness, using a negative length. It should still prove three things: the restart during the load is logged, the change applies once the load ends with exactly one expiry, and a long wait stays bounded.

Today the test loops over 0 and -3. For each value it builds a fresh EngineHarness from DelayGame(0), enters scene 1 and calls SetDelayChange(1, 2, 5, 0). It then starts delay 1 with that length and loads scene 2. It expects a "Delay 1 restarted. (N secs) <Loading scene>" line. After PassTime(100) it expects Flags[2] to be 5 and exactly one "Delay 1 expired." line. A third harness then starts the delay with 0, sets SceneChanging and passes 1000 ms, asserting at most 10 restart lines. Both loop values should go through the same floor of a tenth of a second that the comment describes. I keep the negative value because it clearly sits below any valid length. I still need to check whether a length of exactly 0 is worth its own coverage somewhere.

I'll drop the loop and the extra harness and run both phases on one harness with -3. After the first phase, scene 2 is current and delay 1 has already expired once. I call ClearLog before restarting the delay, so that only restarts from the long wait are counted. Without it, the earlier restart line would mix into the bound, and the assertion would no longer say what it means. The delay change stays set from the first phase, but Flags[2] is already 5, so it doesn't disturb the second phase. Setting SceneChanging true keeps the load pending for the whole 1000 ms, which is the entry-movie case.

The test name and comment move from "zero or negative" to "negative" and "fewer than 0 seconds". The counted message text becomes "(-3 secs)". The test should pin down the logged restart during the load, the flag applied after the load, a single expiry, and no more than 10 restarts during a long pending load.